The tests for MediaHelper::collectionWithMedia are spread across three cases that repeat the same setup. Each asserts field by field and checks a slightly different slice of the contract. As a result, the "only title and artist are read" rule is checked for one record only. The same-path-twice rule has its own side collection, and the folder case sits apart. I want one compact test that states the whole contract in a single place. That contract is one record per existing file or folder, in input order, with only title and artist filled, missing paths skipped, and a duplicate path getting its own record.

Today the MediaHelper tests for collectionWithMedia fall into three cases. The first feeds an empty list and two nonexistent paths and expects nothing back. The second needs ffmpeg. It builds a tagged mp3, a title-only m4a, a tag-stripped wav, a missing path and a junk file. It then checks four records one field at a time, and checks that album, duration, albumArt and lyric are empty for the second record only. It ends by building a separate collection of the same file twice. The third case makes a folder named Album.mp3 and checks that it comes back as a record without a title.

The behaviour under test is one rule with several branches. Checking it in pieces makes the rule hard to read. It also leaves gaps: the "nothing but title and artist" claim is pinned on only one record, and the folder is never mixed with files to show that its place in the order is kept. I want a single case whose comment states the rule. The inputs should be one mixed list: title-only, missing, both-tagged, junk, folder and both-tagged again. The expected paths, titles and artists go in parallel arrays, and a loop checks every record against them under SCOPED_TRACE so a failure names its index.

Folding the duplicate path into the main list means records[1] and records[4] point at the same file. Asserting they are distinct pointers then shows each path makes its own record without a second call. I keep one small check that a lone missing path, gone.mp3, yields an empty list. That covers the "all missing" outcome on its own. I drop the empty-input call because an empty list giving no records follows trivially. I also drop the separate no-metadata wav. The junk file already covers a file that exists but yields no title or artist, so a second tag-less file adds an ffmpeg run without adding a branch.

One consequence I accept is that the folder case now sits behind QUAVER_REQUIRE_FFMPEG. Where ffmpeg is absent, the folder behaviour goes unchecked. That is the cost of having one ordered list prove the whole rule. The folder is still created with QDir().mkpath and asserted first, so a setup failure is reported as such rather than as a wrong record count.

Edge cases to keep straight are these. The missing path sits in the middle, so skipping it must not shift later entries. The folder has an audio-looking extension, so the code has to keep it as a path rather than try to read tags from it. The junk mp3 is 64 bytes of 'x' and must still appear, with no title or artist. The records-count assertion is ASSERT_EQ to five, so indexing in the loop cannot run past the end.

The test should pin down the exact filePath sequence, title and artist as optionals (std::nullopt where absent), and that album, duration, albumArt and lyric are unset on every record. It should also show that a repeated path gives a separate record. The other test files get the same kind of tidying into fewer, denser cases, so this fits their style; no production code needs to change.